Two benchmarks carry identical copies of the same chunk of code. The chunk gets spoken test audio from the forge, reads the file, and turns its bytes into float samples. Besides the copy-paste, each benchmark has to include file-reading and memcpy headers just for this. I want forging a speech clip and getting its samples to be one shared step. Each benchmark should only name the clip and give the sentence.

Right now the motion-pipeline Inputs constructor calls lb::forged("speech", ...). It passes the sentence wrapped in single quotes and an empty marker, then reads the file with le::readWhole and throws "cannot read" on failure. After that it sizes a float vector to bytes.size() / sizeof(float) and memcpys the bytes into it. The a2x stream benchmark's Models does the same thing into speech. The duplication is the real cause. Both also include <cstring> and bundle/files.h only for this.

I'll put a forgedSpeech(name, text) next to forged and forgedBundle in the bench forge support. It adds the quotes itself, so callers pass plain text. It keeps the same read check, the same error message, and the same truncation of trailing bytes that don't fill a whole float. I'm choosing a helper that returns the samples over one that returns only the path, so the decoding lives in one place. The header needs <vector>. The .cc file takes over <cstring> and bundle/files.h. Both benchmarks drop those includes. This file keeps its padding loop over once and its resize to kStreamSeconds * kRate unchanged. A test should check that the returned sample count is the file size divided by four, and that an unreadable file still throws.